This file no longer matches the project's formatting rules. The trailing comments on the global limit variables do not line up with each other, and the elapsed-seconds calculation in `Watch` is broken across lines more than the column limit needs. Bring the file in line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

The code is correct, but it is not formatted the way the formatter currently wants. The trailing comments on `g_max_seconds`, `g_max_rss_mb`, `g_input_started` and `g_current` sit at different columns. In `Watch`, the `seconds` expression built from `std::chrono::duration<double>` is split so that the initializer starts on its own line, and the wider column limit does not require that. Other files in the tree are being reflowed the same way at the same time, for example a `std::max` call is being joined onto one line. So I want this file to match what the formatter prints, not a layout I pick by hand.

These are whitespace-only edits. The logic, the `g_max_seconds > 0` guard and the `Fail("seconds", ...)` call all stay as they are. No new test is needed. The existing tests and a run of the formatter in check mode should show no difference after the change.